When the invoice export writes a row, it has a fast columnar path and a slower path that goes through each column's value. Today nobody can tell which path a given row took. Rows stored by the entry dialog, and rows stored by the CSV import, may quietly fall back to the slow path, for example because of empty texts. The export should report how many rows went by values. The entry and import round-trip tests should then confirm that rows stored by the program never take that path.

The export currently returns a plain Exported. It has a written flag, line and left-out counts, and a failed Outcome that only matters when written is false. Callers and tests check out.written and reach into out.failed. appendColumnsLine writes whole numbers, texts and dates on the fast path and leaves other rows to appendRowLine. Nothing counts how many rows fell back. I am widening appendColumnsLine to also cover empty texts, and giving it an optional byValues counter. Exported loses written and failed, gains byValues, and is returned as Platform::Result<Exported>. Failure then lives in the Result, and a half-meaningful struct goes away.

The EksporFaktur caller changes to show the Result when it is not ok, and to show doneBox(done->leftOut) otherwise. Every test that read out.written or out.failed moves to ok() and the arrow accessor. In this entry round-trip test, the first export of the dialog-saved rows should report byValues 0. I also want to export the import's target database a second time and expect 4 lines with byValues 0. The 4 lines come from the 5 originals minus the one document refused with "Kode dokumen harus diisi 1 - 4". Pinning byValues to 0 on both sides catches any stored form that drifts off the typed read, even when the output bytes would still match.